The embedded movie control ignores several things the Windows host gives it. Typed characters never reach text fields inside a movie. The mouse wheel does nothing. The pointer stays an arrow over buttons and does not vanish when the movie hides it. The movie is never told when the pointer leaves the window, so hover states stick. It is also never told when the window gains or loses keyboard focus, so the caret shows at the wrong times. Movies with input fields, rollovers or scrolling feel broken. The control should pass all of this on so movies behave as they do in a standalone player.

Today the window procedure in MovieControl::handle answers WM_GETDLGCODE and WM_MOUSEACTIVATE and sends mouse moves, button messages and keys to the player through mouseTo and onKey. WM_CHAR, WM_SETCURSOR, WM_MOUSEWHEEL, WM_SETFOCUS and WM_KILLFOCUS probably fall through to default handling. Nothing asks Windows for WM_MOUSELEAVE. The player never hears about typed text, the wheel, focus or the pointer leaving. The cursor is whatever the class or DefWindowProc gives it. WM_GETDLGCODE already claims DLGC_WANTCHARS, so a host dialog sends us characters, and we then drop them.

Each new message gets its own small handler. The input ones follow the pattern onKey already uses. They return early when nothing is loaded or when callbackDepth_ is above zero, which avoids re-entering a player that is calling out to host code. The call goes inside run(), and afterPlayer() follows it. For characters I pass the raw UTF-16 unit from wp and leave surrogate pairing to the player. Control characters already arrive as WM_KEYDOWN. Afterwards I call invalidate() so the field shows the new text and the caret moves.

WM_SETCURSOR needs care. I only take over when the hit test is HTCLIENT and wp is our own window, and only with a movie loaded. Otherwise DefWindowProcW handles it, so resize borders and child windows keep their cursors. If pointerHidden is set I set a null cursor. If not, I pick the hand when wantsHandCursor() says so and the arrow otherwise. I return TRUE so the parent does not override the choice. This runs on every move, so it must not go into run() or touch the script state.

Leave tracking costs one TrackMouseEvent call per arming. Windows disarms it when it posts WM_MOUSELEAVE. A trackingLeave_ flag lets mouseTo re-arm lazily on the next move instead of calling the API every time. The flag is cleared at the top of onMouseLeave, before the loaded and depth checks, so tracking always comes back even when the notification itself is skipped. I put the call first in mouseTo, ahead of the empty-client-rect return, so it arms even when the event goes no further.

High-resolution wheels send deltas smaller than WHEEL_DELTA. I keep the leftover in wheelRest_ and pass on only whole notches. Integer division truncates toward zero, so negative and positive remainders both stay under a notch in size. I multiply notches by three lines per notch, which is a common default, rather than reading the system scroll setting. Focus changes skip the loaded and depth checks and simply tell the player, then invalidate. The player has to handle focusChanged without a movie. Note that focusChanged does not go through run(), so it should not call script. The header needs the new handlers declared, plus trackingLeave_ and wheelRest_ as members. The player needs charInput, mouseLeave, mouseWheel, focusChanged, wantsHandCursor and pointerHidden, which I still need to check exist with those signatures.

Tests should pin down a few things. Two half-notch wheel messages should give exactly one notch of 3, and opposite deltas should cancel. WM_SETCURSOR with a non-client hit test should fall through. A hidden pointer should give a null cursor. WM_MOUSELEAVE should re-arm tracking on the next move. WM_CHAR during a callback should be ignored. Focus loss should hide the caret.